When the scanner carves rows out of superseded page versions, such as a main-file page that a WAL frame has since replaced, it reads freeblocks on every b-tree page the same way. An older page that was a table interior page never held records in its freeblocks, only child page numbers and rowids. A record-shaped freeblock there can still come back as a deleted row. Such pages should yield no carved rows from their freeblocks, so invented rows stop appearing.

In `Engine::carveOlderPage` the page's unallocated gap between the header area and the content start is carved. After that, the loop over `freeblocks(p, hdr)` runs `tryClobbered` on each freeblock whatever the page type is. On a table interior page the freed space once held interior cells, which are a 4-byte child pointer and a varint rowid. Any record we decode there is a coincidence or a leftover from before the page was reused. So once `type` is known and the gap has been carved, I return early unless it is `kTableLeaf`. I keep the gap carving for all types because that region can hold anything left over from an earlier use, while freeblocks reflect the page's own cell format. Index pages also stop reaching the freeblock loop. I should check that nothing relied on that.

The test uses the WAL fixture. It finds "Alan222" in the main file's page 2 (bytes 1024–2048), which a committed frame has superseded, and rewrites that page as an interior page (0x05) with zero cells. Its first freeblock pointer lands on Alan's cell. The next pointer is zero and the size is 12, so it is the last freeblock. The cell start sits five bytes before the value: the payload length, the rowid and the three header bytes. The scan must then return only "Edsger", which pins down that a valid-looking record in an interior page's freeblock is not recovered.